OffMap's header still carries the inline list-file bitmap read and write functions, so the bitmap class sits tied to the list-file persistence format. The inline save and load should live with the persistence layer as free functions, while callers keep the same behaviour.

Today OffMap declares Save_OffMap_to_Inside_ListFile as a const member and Load_Bitmap_from_Inside_ListFile as a static member. It also declares the per-row run-length readers and writers, using a forward-declared ListFile so the header avoids depending on the persistence layer. That keeps the encoding rules, such as codes 0 and 1, the refusals and the 1-bit and 8-bit outline rows, inside the bitmap class. I move the entry points out as free functions. Save takes the map as its first argument, and Load returns the new map. They are probably declared in persistence/InlineBitmaps.h, which the header comment already names. The row helpers leave OffMap as well.

The free functions still need the header size, so Header_Bytes becomes a public static next to Row_Stride, not a friend. In RegionListExternal, Emit_Outline now passes *outline, and Receive drops the OffMap:: prefix. The fixture Write_Bitmap and the list-file test change the same way, and the test includes InlineBitmaps.h. Behaviour should not change: the outline round-trip test and the test that reads the outline only when the chunk walk finds it should pass, the latter with only its save call rewritten.